When the render server sends lossy content, such as Tight rectangles with JPEG or a lossy codec, the client's screen stays slightly wrong for as long as the scene stays still. Nothing ever corrects it, and tests cannot tell which parts of the client's screen are exact and which are approximate. I want an option so that a still scene, after a set number of lossy updates, is sent once more losslessly. I also want an option that writes every drawing rectangle and how it reached the client (exact, lossy, or copied from a given position), so tests can check what the client really holds.

Today SendUpdate builds an update from TryCopyRect (classic path only) and DirtyRects. When both come up empty it just parks the request: a non-incremental request clears requested_, and the client waits for the next change. Classic encodings run through FindEncoding with classic_ as it is, so a Tight encoder set for JPEG keeps sending JPEG. codec_.Encode picks its codec with no way to ask for a lossless one. Lossy pixels therefore stay on the client's screen until that area changes again, and a still scene never changes.

The natural place to act is that empty branch. I'll keep a count, lossyUpdates_, of updates in which any rectangle was lossy. UpdateWriter gains MarkLossy and AnyLossy so encoders can report lossiness and the session doesn't have to guess. When the count reaches options_.refreshAfter and the scene is idle, RefreshIfDue resets the count, calls ForceAll, sets exactUpdate_ and recursively calls SendUpdate. During that update the codec path passes exact to Encode. The classic path saves classic_.jpegQuality, sets it to -1 (Tight without JPEG) and puts it back afterwards. The exactUpdate_ check in RefreshIfDue's guard stops the recursion, because the refresh's own empty-path call cannot trigger another refresh. A refreshAfter of zero or less turns the feature off. The count only grows when an update really was lossy, and an exact refresh sends nothing lossy, so it won't retrigger by itself. I considered refreshing on a timer instead, but tying it to the idle branch avoids extra traffic while the scene is moving.

For observability, Statistics gets a rectangle log. It is enabled in the Session constructor when options.rectLog is set and written out by ServeOne at the end. UpdateWriter remembers the open rectangle and logs it in End as "exact", "lossy" or "copy X Y". Rectangles with zero pixels, such as pseudo-encodings, are skipped. TryCopyRect must call MarkCopiedFrom with the source position before End. The codec encoder and the Tight JPEG path still need a check that they call MarkLossy. Refresh counts go out through SetValue as exact_refreshes.

Tests should pin down several things. With JPEG on and refresh-after at some N, a still scene gets exactly one exact refresh once N lossy updates have gone out, and every rectangle logged after it is "exact". Without the option no refresh happens. CopyRect entries carry the right source coordinates. The client-side Tight decoder's fidelity result, Lossy for JPEG and Exact otherwise, should match what the server logs.